Every register write the translation makes pays at flush time: the flush walks a list of changed fields, sorts it when the fields came in out of order, and compares each one against what was already sent. The list holds only a fixed number of entries, and past that the flush falls back to comparing every field. Flushing happens constantly, so this bookkeeping sits on the hot path. I want the common case, where a write sets fields in field order, to cost almost nothing at flush. The output stream must stay byte for byte what a full compare would produce.

Today setWanted stores the new wanted byte and, if it differs from the sent byte, appends the field index to a list in ImageChanges. When the list is full it sets everything instead. flushChanges counts ticks and reserves room for a wait plus every field. putDifferingPairs then sorts the list if it is out of order, compares each listed field, and writes the pairs that differ. The wait is filled in before them only once pairs turn out to exist. If the wait needs more than one pair, flushPairByPair does the same work into a local buffer. So every flush repeats work that the translation mostly already knew in advance: which fields changed, and that they changed in field order.

My plan is to move the work into setWanted. When a value differs from the sent one, its pair goes straight into the stream and the field counts as sent. On the first pair, openChangedPairs counts ticks, reserves room for the wait and every field, and writes the single wait pair ahead of them. ImageChanges tracks lastField to detect ordering: a field at or below the last one set, including the same field set twice, calls compareEverything. compareEverything restores each sent byte from a saved previous value, drops the pairs and the wait from the stream, and marks everything. The ticks stay pending. Setting lastField to IMAGE_FIELDS while in that state means later setWanted calls go straight back into compareEverything, which returns at once because everything is already set. flushChanges then has three cases. With everything set, it counts ticks and runs flushEverything, the old full compare. With nothing changed but a forced flush, it writes the wait alone. Otherwise the pairs are already in place, so it only clears the counters and pendingTicks.

I could instead keep the list and just make it bigger, or skip the sort. But the flush would still compare every entry, and the point is that the ordered case needs no comparing at all. Taking pairs back on disorder keeps the output identical to a full compare without paying for that compare in the usual case.

There are several edge cases. A wait longer than one pair cannot fit the fixed slot, so openChangedPairs returns false and falls back to compareEverything. Reserving WAIT_BYTES plus MOST_FLUSH_BYTES up front matters: the pairs must stay contiguous at the end of the stream so they can be taken back, which means no drain may happen between them. A value that returns to the sent value before the flush is a repeat of the same field, so it triggers the take-back and the full compare writes nothing. pendingTicks then stays untouched. flushEverything and writeWait should be kept out of line so the inline setWanted stays small.

Other code has to follow. setWanted moves next to writePair and now takes the RunState and the register number, so setAttenuation and convertPsgPitch must pass the register. IMAGE_OFFSET_OF_REGISTER is needed to map a register back to its image byte during take-back. markEverythingChanged is only valid while no pairs are waiting in the stream, so its callers still need a look. Any that can run mid-translation should probably call compareEverything instead. The doc comment on flushChanges should say field order rather than channel order.

The test should mark everything sent, flush once, set pending ticks, call setWanted in various patterns, and flush again. The patterns are: two fields in order, the same two reversed, one field set twice, one field set and then restored, and three fields across channels and LFO in reverse. For each, the test checks the exact output bytes, that sent equals wanted, and that pendingTicks is zero, or left at its value when nothing was written.